Reloading a large catalogue, and then filtering it by a smart collection, is slower and more memory-hungry than it needs to be. Every shot's collection membership gets worked out again through per-shot hash lookups, and the recognised texts are held twice across a reload. Smart-collection filtering right after a reload should reuse what the reload already computed. The results must not change.

Today, for a smart filter, matchesFilter calls cachedSmartMask(shot) for every shot. That means a hash lookup keyed by id, and a check of a digest of the OCR text, each time visible() is rebuilt. Group and smart masks sit in two separate caches. Since a reload now classifies every shot in catalogue order anyway, I'll keep the masks in a vector indexed by position in m_shots. To know whether that vector is still in step with the list, I'll tag it with a generation. setShots bumps m_shotsGeneration, and the vector only counts when m_smartMasksGeneration matches. Otherwise, for a caller without a position or a list set some other way, the code falls back to cachedSmartMask. I'm not relying on size, because a list of the same length but different contents would slip past.

matchesFilter therefore takes an optional position, defaulting to -1. visible() passes its index i. The header declaration gets that default as well. One edge case: the position must be an index into m_shots itself, never into some filtered subset. A test should check that smart-collection results match the cached path both right after a reload and after setShots is called without a reclassify.